The ALSA input tests cannot send an oversized SysEx into the reader. Without that, nothing checks that an event larger than the read buffer is skipped, counted as dropped, and followed by normal reading. A stuck reader would lose all later input.

The test helper EventSender can only send controller events through sendController. That function clears an event, sets its source to port_, sends it to subscribers directly, and outputs it with snd_seq_event_output_direct. The new test needs a variable-length SysEx of a chosen size. It shrinks the reading client's input buffer to eight snd_seq_event_t, so a 1024-byte SysEx can never fit. I'll copy sendController's routing: clear, set source, subs and direct, then output direct and report success as a result that is not negative. The only difference is that it uses snd_seq_ev_set_sysex over a byte vector. The vector must stay alive through the output call, which it does because it is local to the function.

The size includes both framing bytes. The payload is filled with 0x01, which keeps every data byte below 0x80, and then F0 goes at the front and F7 at the back. Sizes under 2 make little sense, and a size of 0 would make front() and back() undefined, so I probably should note that callers pass realistic sizes. The header also needs port() so the test can connect to the sender, plus <cstddef> for std::size_t. The test then pins down four things: dropped becomes nonzero, the controller that follows arrives as exactly {B0,7,100}, the reader does not fail, and stop() returns true.